When a user draws the default square region and accepts the dialog with OK, the new region gets 100 display units of thickness, converted to stored units. It should get the active thickness the main frame currently holds, the value the user has picked, and keep that value exactly. Then the region matches what the rest of the session is using.

Today the test for the default square records that the region's thickness is 100 display units divided by the length factor f. That means the dialog proposes a fixed 100 rather than the thickness in force. The wanted behaviour is that the dialog proposes the main frame's active thickness, m_dActThickness, shown in the display unit, and that OK stores exactly that thickness. I will change the dialog's default, probably where it is initialised, to read the frame's active thickness and convert it for display. The test then sets the active thickness on the CMainFrame obtained from AfxGetMainWnd before DefineSquare runs. That needs the mainframe header in the test.

The test should use a value that cannot be mistaken for the old default, such as 12.5. It should expect the stored thickness to equal that value within 1e-9. This also pins down that the round trip through display units, with f not equal to 1, loses nothing. The other checks stay as they are: four edges, no thickness vector, and the document marked modified. One edge case still needs a look: if the main window is not a CMainFrame, the dialog needs a sensible fallback.